When Create All Script Files fails partway, for example because a file or the folder cannot be made, the command-line dump has already printed lines for files that the failure then takes back. A failed run should print no file lines, because nothing it lists would still exist. Its output should match what is really left on disk.

Today runDump hands createAllScriptFiles a progress callback that prints reportLine for each file as soon as it is written, and always returns true. writeAllScriptFiles is now meant to roll back what a run made when a file or folder cannot be made. The report then carries no files, only the error. A streamed line for a file written before the failure would describe a file that no longer exists. I can't unprint those lines, so printing has to wait until the outcome is known.

I'll call createAllScriptFiles without a callback and keep the returned ScriptFilesReport. If report.error is empty, I print each entry of report.files. The flush and the return of worstSeverity stay as they are. The error message itself still reaches the user, probably through the command's own reporting. A test should run the dump against a blocked folder and check that the error is reported and no file line is printed. A clean run should still print one line per block.